The window opens only loose .bsp files, and there is no way to change how a level is drawn or collided without restarting. OpenArena and Quake 3 ship their maps inside .pk3 archives, so you cannot open an installed game's levels, and you cannot tell which textures lacked an image. File/Open should accept archives, list their levels and open the one you pick with its textures. A command line of a base folder plus a level name should work too. An Options/Level Look menu should toggle each feature, offer Full Look and a Curve Detail choice, and the status bar should count textures without an image.

The window tests now pin the Options menu to "Show Newton Collision", a separator, "Disable 3D View", "In Vehicle", "Visibility Culling", a separator and "Simulation". They also expect the Open dialog to offer exactly one filter, "BSP (*.bsp)". Neither covers archives or a level-look switch, because the window has neither. The engine side is taking shape: SetLevelLook, LevelLookClick, FullLookClick and CurveDetailClick sit beside the other menu handlers. The form builds a Level Look submenu with one checkable item per look option, then Full Look, then a Curve Detail submenu of radio items for 2, 4, 8 and 16 quads. A ContentNote status field and a list dialog for picking a level out of an archive come with them. This test file has to follow all of that.

First I extend the layout test. Level Look goes after a separator and before another separator and Simulation. Its items in order are "Curved Surfaces", "Models", "Lightmaps", "Shader Images", "Brush Collision", a separator, "Full Look", a separator and "Curve Detail". The detail submenu reads "Coarse (2)" through "Finest (16)". The Open dialog's filters gain "Quake 3 archives (*.pk3)" after the BSP one.

For the look switches I trigger the real QActions rather than calling the engine functions, so the check marks are tested along with the flags. Every item starts unchecked. After triggering, each one's LookFlag and its check should agree. I also want a couple of frames drawn with each switch on, so that no single feature breaks rendering. Full Look needs three cases. It turns everything on. It loses its check once any one item is turned off. Triggering it twice once one item is off ends with LevelLook equal to a default TLevelLook, with every item unchecked.

Curve Detail needs exactly one check at a time, and at start it is the item for 4. The awkward case is a detail from the command line that the menu does not list. I set 5 through SetLevelLook and emit aboutToShow on the Level Look menu, since that is where the form refreshes its checks. No item should then be checked. The menu's group allows zero checks, which is what makes this possible. The test has to reset the look afterwards, because LevelLook is global and the next test would otherwise inherit it.

Opening an archive runs through two modal dialogs. The existing AnswerFileDialog poller handles the file dialog. I need a second poller for the level list. It finds the active modal widget named "listDialog", reads its "listItems" list, selects the entry starting with the wanted prefix and accepts. It gives up after 5 seconds and hands back the entries it saw. Those object names must really be set in the list dialog code, which I still need to check. The entries should be sorted case-insensitively and include "oa_dm1.bsp    (pak1-maps.pk3)". The loaded level should have 44 textures, at least 36 of them with an image, matching the unpacked folder. The status note should read "N of 44 textures have no image".

These tests depend on OpenArena being installed under its usual baseoa folder, so they skip when the archive is missing rather than fail. Mounted content is global state, so each test unmounts it at the end. The start-up test opens a fresh window with baseFolder set and searchForLevel on for the bare name "oa_dm1". It resets the globals before and after. It expects no messages, a loaded level with 44 textures, a non-empty content note, and frames running.